Command-line commands and printed messages always come out in English, even when the user's desktop runs in another language the program speaks. The main program, its commands (help, version, OPML import/export, usage errors) and the feed checker should all speak the user's language.

Today main parses the arguments, and for any non-Run command it hands an already-parsed CommandLine to runCommand. That happens either before any application exists, or after QApplication is built with no translator installed. Any refusal text produced during parsing is therefore fixed in the untranslated language. runCommand only creates an application for the OPML commands. So translations can't take effect for help, version or bad-usage output, and the parse result carries stale text.

I'll install the user's language right after QApplication is made in main. I'll also have runCommand take the raw argument list rather than a parsed line, so it can build its own application when main made none (QApplication on the offscreen platform for OPML, QCoreApplication otherwise), install the language, and then parse again. The arguments passed on must be Qt-stripped: QApplication::arguments().mid(1), kept once in a local. The header comment needs updating too. A test should check that a bad-usage message comes out translated both with and without Qt options.